The round-trip test for ZtReSave in this test file does all of its work inline inside the loop over the case table: it writes the input, loads it, re-saves it, checks the re-read text and cells, runs the per-case expectation, and re-saves a second time to compare bytes. The whole procedure is locked inside that one test. I want it to be reusable, so that other tests can run the same re-save-and-reread check on their own inputs. Every case should still be checked exactly as it is now.

Right now the TablesReadBackAsTheyWereRead test loops over a table of reread_case entries. For each entry it sets a SCOPED_TRACE and then runs the whole sequence inline. It writes c.input to case.zt under dir() and loads it. It calls ZtReSave into case1.zt with c.ansi. It loads that file back and asserts the text and cells match the original load. It calls c.expect on the reloaded result and the raw bytes. Finally it re-saves case1.zt into case2.zt and requires the bytes to be identical. The sequence is fine, but it cannot be reached from any other test, so a second test that wants the same check would have to copy it.

I'll move the body into a free function, check_reread, taking a const reread_case&. It goes next to cells_are, ahead of the test, and the loop will call it after SCOPED_TRACE. A helper function is better than a fixture or a macro here: a fixture would be heavier than needed, and a macro adds nothing. The ASSERT_EQ calls need some care. Inside a void helper, a failed ASSERT returns from the helper, not from the test. In the inline loop it ends the whole test body. So after this, a failing case stops only itself and the loop goes on to the next case. That is arguably better, and SCOPED_TRACE still tags each failure with the case name. The file paths stay the same, so cases still overwrite each other's files in order.

No other file needs to change. The existing case table is the test: every case should pass exactly as before. If a case fails, the trace should still show its name.